When the filtered DPI adjustment cannot get its 24-bit working copy of the picture, it can still carry on. The resample then produces nothing, and the picture and resolutions are changed anyway. A failed copy should count as a failure: AdjustDPI should leave the picture, alpha channel and both resolutions as they were, as the test for a failed resample expects.

In the filtered path of AdjustDPI, I assign IEBitmap into a local rgb, convert it to ie24RGB, check only that the format is ie24RGB, allocate resized and call IEResampleRGB24. When the pixel storage refuses the copy without operator new throwing (segment and temp-file fallbacks off), rgb keeps the ie24RGB format but has no pixels. The format check passes anyway. Today IEResampleRGB24 and the resamplers below it return silently on an empty source, so ok stays true and an unwritten resized gets taken for the result.

The fix is to also require that rgb's width and height match IEBitmap's before allocating. I am also changing the resamplers to throw std::bad_alloc on empty or wrongly formatted input instead of returning. That way the call here raises when it cannot do the work, rather than quietly leaving dest unwritten. The unfiltered IEStretchNearest branch stays as it is. A test should turn off both fallbacks, run the filtered adjustment on a 300 x 200 24-bit picture, and expect it to fail with nothing changed.